The decision on how to store or remove a simulation result file is made only for a plain pathlib.Path whose write_bytes and replace are untouched. A file:// or local:// UPath names a real local file too, but it is handled like an object store. Results should be handled by where the path actually points: any path that names a local file one way, object-store paths another.

Today renames_locally answers one question: is the path a pathlib.Path whose class still resolves write_bytes and replace to the standard functions? To check that, remember_standard_pathlib keeps references to both functions, and type_attribute_is compares them. Any other path gets a single whole write_bytes. Deletion calls the path's own exists and then unlink, with unlink_if_present treating FileNotFoundError as "not removed". That ties the local-or-remote question to pathlib's method identity, not to what the path names. I want two plain predicates instead. is_pathlib_path is the bare type check. names_local_file returns true for any pathlib.Path, and also for any class that defines __fspath__, because os.PathLike is what promises a file-system path. A file:// UPath has it; an object store's path does not. I look __fspath__ up on the type, not the instance, and only an AttributeError means "no". Any other error propagates.

The choice of how to write or remove then moves into a storage backend selected from the path. delete_body asks backend_for for a StoreBackend and a Place and calls exists and remove, so the unlink helper goes away there. The method-identity checks and the stored write_bytes and replace references are dropped. The audit_with template leaves this header and probably lives with the backend code now; its callers need a look. Tests should cover a pathlib.Path, a local UPath, an object-store path, and a class whose __fspath__ lookup raises something other than AttributeError.